When a check in an About-window test fails, the test hangs on the modal window instead of reporting the failure. A failed check should close the window so the failure shows up. Inspection should also wait until the About window is actually active.

Right now whileAboutShown polls every 10 ms for an AboutWindow as the active modal widget. It hands the first one it finds to inspect and relies on inspect to close it. A failing QVERIFY/QCOMPARE inside inspect returns early, so the close never happens. The modal window then stays up and action() never returns, and the test just waits instead of failing. The timer also fires as soon as the widget is the modal widget, possibly before its window is active, so checks or input can land too early.

I'll add a requirement that about->windowHandle()->isActive() is true before inspecting. After inspect returns, if QTest::currentTestFailed() and the window is still visible, I close it. Doing this in the helper means each caller doesn't have to wrap its checks. That differs from the message-box test elsewhere, which runs its checks in a lambda before clicking OK. Probably windowHandle() is non-null once the window is the active modal widget, but that needs a look. A test should pin down that a deliberately failing inspect reports the failure rather than hanging.